From the calendar, a chip's context menu still offers "Publier maintenant" for a post whose networks are all disabled. Such a post has nowhere to go, so the action should be greyed out. The menu should also tell the user why, and point them to enable at least one network first, so the refusal doesn't look like a bug.

Today `CalendarActions::menuState` takes the state from `CalendarScheduling::chipMenuState`, which only looks at the post's status and whether it is in flight. The one other thing it does is switch publishing off when no `publishNow` callback is wired. Nothing looks at the post's variants, so a post with every network disabled still gets an enabled publish entry. I'll add the check in `menuState`, after those two rules, using the shared rule in `PostStatusRule`: `hasEnabledNetwork` and `noEnabledNetworkHint`. The post detail sheet uses the same rule, so both screens stay consistent and use the same wording. Putting the check in `chipMenuState` instead would mean passing the whole post into a function that currently takes only a status and an in-flight flag. The hint is set only when this rule is what disables the entry, so the status and in-flight cases keep their old behaviour and show no tooltip.

In `chipMenu`, the publish action takes the hint as its tooltip. QMenu hides action tooltips by default, so I'll turn tooltips on only when a hint exists. A test should build a post whose only variant is disabled, install a publishing callback, and then check that "publishNow" is disabled and that its tooltip equals `noEnabledNetworkHint()`. It should probably also check that triggering the action records no publish call.